When sync breaks because the remote copy of the notes is gone or emptied, or because the target folder is missing or unmounted, the settings window still offers only "Reiniciar la sincronización…". That reset re-downloads from the target. With an empty or absent target it would strip this computer of its notes, leaving them only in the dated backup. The window should offer the reset only where it actually helps. Where the remote copy is lost, it should offer to send this computer's notes up again, behind a confirmation. When a reset is offered and the target is known to hold fewer notes than this computer, the confirmation should say how many would be lost.

Today the section's refresh shows the repair row whenever the health is broken or the store check has found repeated copies. Inside that row the reset button is always visible, and the copy-details button appears only when the status has a detail. confirmRepair opens a warning dialog with the fixed resetMessage and, on confirmation, asks the store check to reset. Nothing here knows why sync is broken. So a target that is emptied, deleted or simply unplugged gets the same cure as a store that lost its bookkeeping, and the reset would then mirror that empty target back into this computer.

The status object now reports a Remedy: none, reset or sendAgain, announced through remedyChanged. It also reports remoteNoteCount, an optional count of how many of this computer's notes the target held at the last pass. I am relying on that. The section itself stays a presenter. The reset button shows when the health is broken and the remedy is reset, and also, as before, whenever the store check found repeated notes, because that case is local and not tied to the remote cause. A new "volver a subir" button shows only when the health is broken and the remedy is sendAgain. The row's own visibility rule does not change. So when the remedy is none, a broken state shows the row with only the copy button, or with nothing in it, and the message alone explains the cause. I add remedyChanged to the signals that trigger refresh, so the buttons follow the status without waiting for the clock.

For sending again I copy the confirmRepair pattern: a QPointer to guard against a second dialog, WA_DeleteOnClose, window-modal, Cancelar as the escape button. The differences are that it is a Question rather than a Warning, that the confirm button is the default, since nothing is deleted, and that confirming calls m_sync->sendAgain(). The texts live as static strings in the header so tests can compare them. I also expose isConfirmingSendAgain and sendAgainDialog, in line with the existing repair accessors.

The reset confirmation gains a loss warning. I count the local notes at the moment the dialog opens, by running StoreCheck on the container's main context, and subtract extraCopies so duplicates are not counted as notes someone would lose. I compare that with remoteNoteCount. I keep the wording in a static resetLossWarning(local, remote) so it can be tested without widgets. It returns an empty string when the remote count is unknown, since the reset refills once the target is back, and also when the remote holds at least as many notes. Otherwise it names both counts and the difference. A small helper picks "1 nota" or "N notas". If there is no container or main context, the message stays as it was.

Edge cases: the count is exactly equal (no warning), the remote is zero (warning for all the notes), a single note (singular wording), and m_sync is null (remedy none, so only the repeated-copies case can show the reset button).

Tests should pin down several things. Each failure cause maps to the right remedy; the status tests already do this for a deleted zone, an emptied copy, a missing target and an unmounted target. Button visibility should be checked for each remedy and for the repeated-copies case. Confirming the new dialog should reach the mirroring's requestSendAgain, which the fake counts, and cancelling should not. resetLossWarning should be checked at its boundaries and with an unknown count.